The main window and the trend window both switch units for the gain, integral and derivative limits. Each keeps its own private table that says which column and display unit every unit item belongs to. Each also has its own code to find the checked item in a column and to check one item while unchecking its neighbours. These copies can drift apart, and a fix made in one window can be missed in the other. I want one shared description of unit items and one shared way to read and set the checked item. The per-window captions should stay where they are, and the unit-switching behaviour should not change.

Today each window's source keeps its own indexed-by-UnitItem array that pairs a LimitColumn with a DisplayUnit. In the main window that array also carries the upper and lower caption strings. The main window has CheckedUnitItem, which returns the checked UnitItem in a column, and CheckUnitItem, which sets the item that was asked for and clears the others in the same column. The trend window has CheckedUnit, which returns the DisplayUnit directly, and its ApplyUnit repeats the check-and-uncheck loop inline. The column/unit data is the same eight rows in both files, and the loops differ only in which member-pointer array they walk: UnitItems or TrendUnitItems.

I plan to move the column/unit table into a shared header as UnitItemPlaces, with UnitItemPlace holding column and unit. I will put two helpers beside it. CheckedUnit takes the window, its item array and a column, and returns an optional DisplayUnit. CheckUnitItem takes the window, its array and an item. The two windows are different classes with different member-pointer arrays, so the helpers should probably be templates on the window type and take the array as a parameter. The alternative, a virtual accessor or a common base class, would touch the window classes for no real gain.

The main window never needs the old UnitItem, only its unit. So its ApplyUnit can call CheckedUnit(...).value_or(layout.unit), the same way the trend window already does. This keeps the current fallback: if nothing in the column is checked, the old unit is taken to be the new one. The early return for an already-checked gain item then behaves exactly as before. The captions stay local to the main window, because only that window uses them. They become a smaller UnitCaptions table indexed by UnitItem, looked up at the point where SetCaptions is called.

The edge cases are mostly about ordering. The new caption table must keep the same UnitItem order as UnitItemPlaces. A mismatch would silently label the wrong column. I will keep the "Indexed by UnitItem" comment and the fixed UnitItemCount size so the table at least cannot grow longer than UnitItemCount. ApplyUnit on the main window must still read the checked unit before it calls CheckUnitItem, or the conversion would see the new unit as the old one. I will also check that both files now include the shared header and that nothing else used the removed local names.

Alongside this I am also pulling the duplicated QPushButton construction into a MakeButton helper in the control design code, with ButtonHeight moved there. The main window already guarded a null tooltip before calling setToolTip and the trend window did not, so the shared helper keeps the guard. The trend window's buttons should be unaffected, provided their tooltips are always set. The main window's design source no longer needs the DesignFont include once its buttons go through the helper.

A test should confirm the following. Choosing the gain item while gain is already checked changes nothing. Switching the integral item from minutes to seconds converts the shown values and leaves only the seconds item checked in that column. The other columns' items are left alone. In the main window, the column's labels show the captions for the chosen item. Running the same checks on the trend window proves that the shared helpers work with both item arrays.